When a saved game cannot be read and also cannot be moved aside, the notice names the save's full path. The player needs to know which folder to open to clear the kept copies or to fix permissions. The notice should name that folder, not the file.

Right now TellBadSave, when no copy was made, passes the resolved save path (file_resolvePath of GetSaveFileName) straight into ShowNotice for kNoRoomToKeepText or kSaveNotMovedText. The message's "%s" is therefore the full file path. The header comments promise the same: "the save's full path" and "naming the save with its folder". The better thing to show is the folder, because that is where the player clears the kept copies. I'll cut the path at its last '/'. If there is no slash, or the only slash is at position 0 (a file in the root), I keep the whole path rather than produce an empty string. The comments on kNoRoomToKeepText and TellBadSave need updating to say the folder is named.

The message texts probably need rewording to match. Those live elsewhere, so I still need to check them. The no-name-left test should expect "This game cannot be saved until you clear them from <parent folder>." and should no longer look for the full save path. The profiles-list test's expected wording changes as well.